The SDL back end has two faults on X11. First, an idle wait is not really idle. When the application waits for events with nothing to do, the host wakes up every millisecond or so instead of sleeping until something arrives or the wait ends, so an idle program burns CPU.

Second, Ctrl+period (Command-period to the Mac side) arrives twice. SDL reports the key press and then also sends "." as text input, so the program sees a duplicate keystroke.

An idle wait should sleep until it ends and still wake promptly for display events, clipboard data, or a termination signal. Ctrl+period should arrive exactly once.

Today SdlBackend::Wait clamps the requested time to a value from 1 to 1000 ms and calls SDL_WaitEventTimeout. SDL's timed wait polls about every millisecond, so a one-second WaitNextEvent turns into hundreds of tiny sleeps. I want one real sleep instead. It will be a poll() on SDL's X connection socket, which I get through a new helper in the X11 probe file using ConnectionNumber. Alongside it goes an eventfd that wakeForClipboard writes after pushing its SDL event. That write matters: the clipboard reader runs in the background, and an event pushed just before the sleep must still end it.

Before polling I also need to check whether Xlib already has events queued, because poll on the socket misses those. SIGTERM and SIGINT should be unblocked only during the poll, ppoll-style, so an end asked for just before the sleep is not slept over. If either descriptor is missing, the old SDL_WaitEventTimeout path stays as the fallback. I also add a WaitCount to the backend interface, defaulting to 0, so a test can count sleeps. The destructor closes the eventfd.

For the key problem, when a press is delivered with its own character because Command or Control is held, SDL may still send text for it. I'll remember that with a flag and drop the following text input instead of emitting a second keyDown.

The tests pin both fixes down. The existing input test adds ctrl+period to the xdotool sequence and expects a single '.' with cmdKey between 's' and Left. A new test drains the startup events under Xvfb with the system clock, then runs a 60-tick WaitNextEvent that must return false, and asserts that no more than 15 waits happened.